The console server handles only one client at a time. While a session runs, every other client waits in the listen backlog until it ends, even on a machine that could easily run several tool jobs at once. I want the console server to serve a configurable number of sessions at the same time, set like its other settings and defaulting to one. Each concurrent session needs its own work folder so that jobs do not clash. With a limit of one, behaviour should stay exactly as it is now. Stopping the server must still end cleanly while sessions are running.

Today `ServerThreadProc` accepts a connection and handles it inline through `ServeConnection`. That function checks the allow filter, calls `BeginSession`, which copies the settings under `link->mutex` and sets the `inSession` flag, and then runs the session on the run's own thread. Nothing is accepted until the session ends. On top of that, the session code takes one process-wide work-folder mutex for the whole job, so two runs could not overlap either. The single `inSession` bool is also what `~ServerParam` uses to decide whether to detach or join the run's thread.

To serve several sessions, I give `ServerRun` a fixed vector of slots, sized from a new `sessionLimit` clamped to between 1 and `kHighestSessionLimit`. Each slot has a `busy` flag guarded by a new `slotMutex` and its own `std::thread`. I prefer this to detaching a thread per connection because a bounded, joinable set lets the run wait for its sessions before `NetworkCleanup`. It also gives each session a stable slot number, and that number chooses its work folder through `SlotWorkFolder`. The accept loop first waits on `slotFreed` for a free slot, lowest first, and only then accepts. Extra clients therefore queue in the backlog just as they do with a single session. The session code's mutex becomes one per folder, held in a registry that is never destroyed, so sessions in different slots run side by side. A restarted run still cannot collide with a leftover session in the same folder.

The allow check comes out into `RefuseUnlessAllowed` and runs before a slot is marked busy. A refused peer therefore never takes a slot or a thread. `StartSessionInSlot` joins the slot's previous thread, which has already freed the slot and is ending, then marks the slot busy and starts the new thread. The socket is passed as a bare handle, so if `std::thread` throws `system_error` the handle is still ours and we serve the session inline rather than drop the client. The thread clears `busy` in `FreeSlot` and notifies the loop. When the limit is one, I skip the slot machinery entirely and call `ServeSession` inline with slot 1, so the single-session path barely changes. I still need to check that `SlotWorkFolder` with slot 1 keeps the folder that single-session servers use today.

Stopping has a wake-up race. The loop may be blocked in `WaitForFreeSlot` rather than in `Accept`, so closing the listening socket is not enough. `Stop` briefly takes `slotMutex` after setting `stop` and then calls `notify_all`. Because the waiter's predicate reads `stop` under that lock, it cannot miss the signal. After the loop, `JoinSessions` joins every slot thread before cleanup, because those threads use the run. The `inSession` bool becomes a `sessionsInProgress` counter, still changed only under `link->mutex`, and the destructor detaches when it is above zero.

Outside this file, `ServerParam` gains `sessionLimit` with a default of 1. The console settings loader grows a sessions file, parsed from 1 to `kHighestSessionLimit`, and the config command's change set grows a matching field. Since the settings are no longer only about networking, the settings header and functions take a console-wide name. `PrepareRecord` copies the limit over, and `PrintListening` mentions it when it is not 1.

Tests should pin down several things. With a limit of 2, two clients hold sessions at the same time and a third gets no session until one ends. The concurrent sessions use distinct work folders. A refused peer does not use up capacity. Stopping while every slot is busy ends the run promptly and joins it. A limit of 1 behaves as before, with the same log line and folder. Out-of-range values in the settings file are rejected with the error message.